The raymarched "Z" effects build their light direction by multiplying a fixed vector by the negated view matrix `m`. This is the only spot in the prelude where a whole matrix is negated before use. That is more work than needed, and it relies on matrix negation behaving the same wherever the prelude's macros end up compiled. I want the light direction to stay exactly the same, so shading does not change. It should be written in a way that is cheaper and does not depend on negating a matrix.

In ZRAY, the view ray `q` is `ROW_TIMES(vec4(normalize(VIEW),0.),m).xyz`. The light vector `l` is `ROW_TIMES(vec4(.2,.3,1.,0.),-m).xyz`. ZSHADE then uses `l` in `dot(n,l)` for the diffuse term `h`, and again in the specular half-vector. The `-m` negates every element of the matrix, and it happens per pixel. It is also the only use in the prelude of unary minus applied to a matrix-typed value passed into `ROW_TIMES`. That could be a portability problem, depending on how `ROW_TIMES` expands for each target dialect; I still need to check that macro's definitions.

A vector-times-matrix product is linear, so v·(−M) equals −(v·M). I can move the minus outside the call and get `-ROW_TIMES(vec4(.2,.3,1.,0.),m).xyz`. That gives the same light vector bit for bit in exact arithmetic. It negates three components instead of a whole matrix, and the `m` argument now matches the ray computation just before it. I keep the `.xyz` swizzle after the call, so the swizzle binds first and the negation applies to the vec3 result after swizzling. The w component is 0 either way and is dropped.

I could instead negate the constant vector, giving `vec4(-.2,-.3,-1.,0.)`. That would be equally correct, but it would hide the original light direction literal and its sign intent. The outer minus keeps the intent readable. The macro has to stay on one line because of the GLSL 3.30 limitation noted in the comment. Nothing else in ZNORMAL or ZSHADE needs to change. A check should confirm that every Z effect still compiles on each backend and renders identical shading, including highlights and the `dot(n,l)` lit side.